Every write currently goes through a guard separate from the public scoped Transaction, and the two handle nesting differently. I want one guard that all writes share. Today a Transaction that opens at the outer level goes through LOGOUT and COMMIT, so it changes the thread's error status and replaces SQLite's own error code and message with a generic one. A nested Transaction does not end the thread's positioned reads first. If a ROLLBACK statement ends the outer transaction while a nested one is still open, the nested one's cleanup can push the thread's transaction depth below zero. A write refused inside an open transaction should undo only that write.

At depth zero the Transaction constructor now calls Logout(timeoutSeconds). On failure it throws SqlError(SQLITE_BUSY, ...) using the text from ErrorStatusClass. So a guard meant for internal writes sets and clears the thread's error status as a side effect, and it drops SQLite's real code and message. commit() has the same problem at the outer level: it calls Commit() and turns any failure into SQLITE_ERROR. The separate write guard in the row I/O code does what I actually want. It ends open reads, issues BEGIN IMMEDIATE or a savepoint, and lets SqlError pass through untouched. But it uses one fixed savepoint name and a plain ++/-- on transactionDepth, so it cannot nest inside itself cleanly. I want one guard, so Transaction takes over that job and the other guard goes away. RelationManager then wraps Delete and Update in a Transaction and reports SqlError through the file manager.

To get there, I'll move the BEGIN IMMEDIATE sequence out of Logout into a small helper in the anonymous namespace. The sequence is: set the busy timeout from timeoutSeconds, run the statement, restore the normal 5000 ms wait on both the success and the exception path, then set depth to 1. Logout keeps its own checks around the helper: refusing a nested begin, ending open reads, and clearing the error status. Transaction calls the helper directly, so a failed begin surfaces SQLite's own error and leaves the status alone. I'll give the 5000 a name, because it now appears in two places. Transaction also calls Database::endOpenReads() in both branches, since the savepoint branch can otherwise run a write on a snapshot that a pending read still holds.

The depth bookkeeping is the subtle part. A savepoint Transaction records id_ as the depth at which it opened. Its rollback now decrements blindly. If user code runs Rollback() inside it, the whole transaction ends and depth probably drops to zero. The destructor then decrements again and the depth goes negative, which breaks the next Logout or InTransaction. So instead of decrementing, I'll assign: on savepoint release or rollback, depth becomes id_, and on an outer commit it becomes 0. Rollback returns early when the connection is gone or when depth is already at or below id_, meaning the enclosing transaction has ended. The existing catch for a failed ROLLBACK TO stays in place for the case where SQLite aborted the transaction itself.

commit() becomes a single exec: RELEASE of the savepoint, or COMMIT. Depth is set only after that exec succeeds, so a failed commit throws and leaves active_ true, and the destructor can still roll back. The outer rollback path keeps calling Rollback(). That statement resets the transaction as a whole, and it probably also resets depth and the key scans. I should check that it doesn't also touch the error status in a way internal writes would notice.

Savepoint names stay as "qev_tx" plus the id, built by one helper so that SAVEPOINT, RELEASE and ROLLBACK TO cannot disagree. Numbering by depth gives each nested guard its own name, which the single fixed name of the old guard could not do.

Tests should pin three things down. First, inside an explicit Transaction, an insert refused by a trigger undoes only itself: InTransaction stays true and later inserts commit. Second, after LOGOUT, a nested Transaction whose scope contains a ROLLBACK statement leaves depth at zero, and a following Logout and Commit succeed. Third, a Transaction(0) blocked by another thread's write lock throws SqlError with SQLITE_BUSY, straight from SQLite.